Switching skins today only restyles the controls of each open window. The windows are not laid out again for their current size, so sizes and positions can stay stale until something else forces a layout. After a skin change, every open root window should be laid out again for its size, first to last. A focused window should not leave a control holding focus across the change. The run-loop test should also check that the re-layout reaches every window in order.

Right now `LFrameworkApp::SetSkin` copies `mRootWindows`. For each entry that casts to `LRootWindow` and has a root control, it calls `ReapplySkin`. Nothing re-runs layout. The old comment says the wait cursor and the re-layout "join here with the native window", so it was left for later. I'll call `UpdateLayoutToScreen()` on every root window after reskinning. It belongs in the loop itself, not inside `ReapplySkin`, because a window without a root control still needs its layout updated. If the native services report `HasFocus`, I'll send `OnKillFocus` before the reskin and `OnSetFocus` after. That way no control keeps focus while it is being restyled. A null `GetOSServices()` just means no focus handling.

In the run-loop test, the fake root window already logs its events. I'll override `UpdateLayoutToScreen` so it logs "<name> laid out". Then I'll call `SetSkin(0)` and assert the order main, dialog, top. That is insertion order, the reverse of the idle pass. This pins down that every window is reached and the walk goes first to last.